Stepping through pictures in the single view is slow: each Previous or Next decodes the file on the spot, so large JPEGs and textures cause a noticeable wait. In the thumbnail view only BMP and JPEG files are loaded in the background. Textures are still decoded one by one while the page draws, and paging forward starts from scratch. The viewer should have the pictures a user is likely to ask for next ready beforehand, in both views. What ends up on screen must not change: box sizes, hover text, and texture palettes carried over from the file before.

Today `OpenSelectedImage` first tries `ShowHeld`. Failing that, it decodes on the UI thread. A texture goes through `LoadTexture`, which reads the layout, reserves against the decode budget, reads the pixel data and paints into `imgOriginal`'s canvas. Anything else goes through `ShowImage`. The only background work is `prefetch_`, a picture prefetch that the thumbnail page fills with its BMP and JPEG paths. `ShowImage` asks it via `Take`, which falls back to `LoadPicture`. Textures stay in list order on the UI thread, because a four-bit texture without its own palette borrows the colours of the one before it. The single view never looks ahead at all.

I want a single background reader that handles both kinds and hands back something fully ready to draw: the fitted image, its full size, the file stamp, the limit, and the palette the texture took and the palette it loaded. Extending the prefetch to textures is not enough. A texture also needs a canvas and a palette, and it has to be fitted to the limit the same way the live path does it. So the texture decode itself becomes a shared `display::DecodeTexture` that takes a canvas callback. `LoadTexture` calls it with `imgOriginal`'s surface, and the background path calls it with a canvas of its own. The budget reservation and the refusal message then have one home. `ShowImage` stops using the prefetch and just calls `LoadPicture`, so the prefetch can probably go away entirely.

In this file, the tail of `OpenSelectedImage` moves into an `Open` that first asks `readAhead_->Take` for the path, stamp, slot limit and current palette. Passing the stamp means an edited file is not served stale. Passing the palette should mean a texture prepared under different colours is not reused, though that check lives in the reader and still needs a look. When it gets something, `ShowPrepared` installs the loaded palette on `textureReader_`, puts the staged or shown image into `Picture2`, records the size and draws. Otherwise the old paths run. After a single-view open, `ReadAheadAround` asks for the next and previous entries, using `navigation::NextEntry` and `PreviousEntry`, at the slot-0 limit with the current palette. It skips lists with fewer than two entries or no selection, and it skips names that `browse::KindOfName` does not recognise.

Both routes need to draw identically, so I'm pulling box drawing into `Draw`. It sets autosize when the picture fits, resizes to the fitted size, assigns the fitted image and places the box. That replaces the separate `BitBlt` and `StretchBltHalftone` branches with `display::FittedPicture`. Two edge cases need care. A fitted size can have a side of 0 where the shrunk picture has no pixels, so the box takes `FittedSize` and falls back to the image size. And when a texture fits unshrunk, the image still aliases the canvas the next texture paints over, so it must be copied.

The slot check becomes one `validSlot`: in range of `held_`, and not slot 0 in thumbnail mode. It guards the read-ahead lookup, hiding a refused texture's box (formerly bounded by `Picture3.size()`; probably the same length), and recording into `held_`. The thumbnail page code changes alongside: it builds page jobs with the textures grouped in order from the current palette, keeps the shown page, and asks for the next one.

Tests should pin down several things. Opening a neighbour through the read-ahead gives the same box size, autosize, hover text and `held_` record as a direct decode. A paletteless four-bit texture after a paletted one gets the same colours either way. A file touched after preparation is decoded afresh. Tiny pictures that shrink to a zero side still size the box to the fitted size.